Catching a scene's light into the light box is written out separately in the Wharf, Alley, Pavilion Cellar and Villa Borghese scenes, with the same check, sound, input block, catcher and sparkle shutdown and flight. Any fix must be repeated in each. Make it one shared behaviour, with each scene keeping its own follow-up.

In `CE_Wharf::CatchLight` and the three sibling scenes, the code asks `LightBox::MayCatch` for the scene's colour and returns if it says no. Otherwise it plays "CorvamereBox/catch_light", sets the mouse layer to `kBlockedLayer`, disables the catcher, stops the sparkle particles and calls `LightBox::TakeLight` with 4.8f and 3.0f. Only the colour, catcher, sparkle and flight name differ. I'll move this into `HoGameScene` as one call that returns false and does nothing when the box refuses. That keeps the early return in each scene. Task marking and `HideObject` stay with the scenes because they differ: Wharf marks only 416, and the others also hide the light map.

One ordering detail: in Wharf and Alley, `SetTaskDone` ran before `TakeLight`, and now it runs after. I need to confirm `TakeLight` doesn't read task state. The base class needs the SoundEffects include for `PlaySfx`. It uses the literal 1 for the mouse layer, so I should check that `kBlockedLayer` is 1. A test should catch a light in one scene and assert the sound, blocked input, disabled catcher, stopped sparkle and the task mark. It should also assert that nothing changes when `MayCatch` refuses.